The separate command writes the screened dots as a picture, as plates, as a CMYK TIFF or as SVG. It cannot hand a print shop a PDF. The goal is a PDF option, `--pdf FILE`, holding the same dots with each ink in its process colour and a layer per ink. Requests for this option should be rejected clearly when the build cannot produce PDF.

MakeSeparatePlan reads the output destinations from the parsed arguments: -o, --plates and --svg. It rejects standard streams for each one, and it raises a UsageError when none of them is given. The PDF destination has to go through the same checks. I add a pdf field to SeparatePlan and read it from the "pdf" option. I include it in the standard-stream test so that "-" is refused, as it is for the others. I count it as an output in the "no output" check and list --pdf in that message. The plan's list of output files also needs the PDF path, so the existing file handling covers it.

The PDF writer depends on libqpdf, which may be missing from some builds. I check at planning time, using LayeredPdfBuilt from the new InkLayersPdf header. A UsageError that explains the missing dependency is better than a failure after all the screening work is done. I keep the option registered in the command definition either way, so help stays the same across builds.

Tests should cover three things. First, a PDF that passes qpdf --check, has one layer per ink and prints its tone when rendered. Second, --pdf alone is enough output to pass the no-output check. Third, --pdf with "-" is refused.